The main toolbar does not reliably come out at its intended fixed height while it sits in the main window's own toolbar area, so the layout beneath it can shift. It should sit at the top of the client area at exactly the height the form specifies.

Today BuildToolBar configures MainToolBar, gives it a fixed height of kToolBarHeight, and hands it to QMainWindow through addToolBar in the top toolbar area. In that area the main window's own layout manages the toolbar's space, so the fixed height is not the only thing deciding how tall that strip is or where the client area starts. I want the toolbar to be just another widget at the head of the client area's vertical column, where its fixed height is fully its own. So I insert it at index 0 of the central widget's layout instead of calling addToolBar. Keeping it a QToolBar rather than switching to a plain widget row keeps the style, icon size, button style and context-menu settings as they are.

This relies on centralWidget() already existing when BuildToolBar runs and on its layout really being a QVBoxLayout, because I use a static_cast. I still need to check the construction order and the layout type. I apply setFixedHeight after the insertion so that it is the last word on the height. A test should check that the toolbar is the first item in the central column and measures exactly kToolBarHeight. It should also check that the canvas and status bar still fall where the other layout tests expect. The window-centring test may also need a looser tolerance.